Documents we write need name trees, for example named destinations under the catalog's /Names entry, and every name in them must be findable by a reader. Today there is no reliable way to produce such a tree. It has to stay correct at small sizes and large ones, and for names that fit in PDFDocEncoding as well as names that need UTF-16, such as "Kapitel ä", "章" or "a.pdf/…". After writing and re-reading, a standard lookup should find each name with its value. Walking the tree should give the names in sorted order, and qpdf should raise no warnings.

I want one shared way to build a name tree from a sorted map of names to objects. A hand-built tree breaks easily once it outgrows one node. Each /Names array must be sorted. Each /Kids node needs /Limits that really bound its subtree. And names that need UTF-16 must be stored so the tree's order still matches the order a reader searches by. If any of these is wrong, qpdf's QPDFNameTreeObjectHelper either misses entries or warns while it repairs the tree.

I will keep the builder, MakeNameTree, behind a small header (book/NameTree.h). It takes the QPDF and a std::map<std::string, QPDFObjectHandle> keyed by UTF-8 text. A std::map already iterates in byte order, and I expect that to match how qpdf orders the UTF-8 keys it decodes. So the builder can split the entries into leaves in that order and stack /Kids levels above them without re-sorting. I would rather not lean on qpdf's own tree-insertion helpers. Building the tree in one pass from the sorted map keeps the output predictable, and it keeps the encoding choice for each name in one place: PDFDocEncoding where the name fits, UTF-16 otherwise.

The risky cases sit at size boundaries. The test counts of 1, 64, 65 and 1000 suggest a leaf capacity of about 64, though I still need to confirm the builder's actual limit. One name should give a single node with no /Kids. A count that exactly fills a leaf must not produce an empty sibling, and one more name must split cleanly with correct /Limits on both sides. A thousand names should need more than one level. Mixing the three name prefixes puts ASCII, Latin-1 and CJK names next to each other, so any mismatch between the stored strings and the sort order shows up as a failed lookup.

The test builds an empty PDF and puts the tree at /Names /Dests. It writes the file through WriteObjects with PDF 1.7 and parses the bytes back. It then checks three things: findObject returns the right integer for every name; iterating the tree yields exactly the map's keys in the same order; and read.anyWarnings() is false, so qpdf never had to repair the tree. Callers that assemble name trees by hand probably need a look so they can switch to the builder.